The app's own texts are in Japanese, but Qt's standard dialogs and widgets (file pickers, message box buttons, context menus) still show English. This makes the UI look mixed. They should appear in Japanese too. When Qt's Japanese translation files are missing on the system, the app should still start and should say why those dialogs stay English.

Right now main sets the desktop file name and the UiFont on the QApplication and then goes on to the single-instance check. Nothing loads Qt's own translations, so QFileDialog, QMessageBox buttons and the like fall back to their built-in English strings. The fix is to install a QTranslator for qtbase_ja.qm on the app right after the font is set. That way it is in place before any window or dialog gets built. I'm putting the loading in its own helper in the ui layer and not inline in main. It returns a bool so main can decide how to report failure.

The file can be absent on a given distro, and that is the main edge case. It must not be fatal. Startup goes on, and a single line goes to stderr naming qtbase_ja.qm so the cause is easy to find. The helper still has to be written, and the build needs to know about it. A test should check that the helper returns false when the .qm can't be found. It should also check that a Qt standard string comes back translated once the file is installed.